The patch-cost predictor in the packaging tool guesses which chunks a player would have to download. It uses its own rough rule: a hash-set comparison against the previous version's pieces, applied only to files with at least two chunks. The launcher's scan decides this differently, so predictions can drift from what players actually download. The predictor should reach the same decision the scan makes, with the previous version's listed chunks standing in for the player's copy. It should also decide when the whole file is fetched instead of individual chunks in the same way the scan does.

Today TChunkMatcher takes the target file plus a full path that is used only for qInfo lines inside addPiece. That ties the matcher to logging and to an installed file on disk. The scan in TFileScan feeds pieces into it, either from the installed manifest (after bounds-checking the positions against installedChunks) or from disk. The scan then builds a TFileToDownload from the chunks still Missing. The packaging predictor cannot reuse any of this, so it compares hash sets instead, and that diverges from what the scan decides.

I want the matcher to be pure, so the packaging code can call it. I drop the path and move the reuse logging into TFileScan, which recomputes each chunk's target offset by summing chunk sizes. The manifest-feeding loop moves into addListedPieces. It checks every position first, so on a bad index it feeds nothing and returns false, matching the scan's current behaviour. The optional onPiece callback lets the scan count processed bytes. I also pull the final decision into free functions. chunksToFetch returns the Missing chunks, or falls back to wholeFileToFetch when nothing is reusable. wholeFileToFetch prefers the file's single full download when fullChunk has a URL. I add a const chunks() so these functions can read a const matcher.

The scan must keep returning exactly what it returned before. The packaging predictor then builds a TChunkedFileInPackage and calls these functions. Tests should cover out-of-range and negative positions (nothing added, returns false). They should cover a duplicated piece satisfying several chunks, the no-reuse fallback choosing fullChunk when a URL is present and all chunks otherwise, and the in-place versus misplaced states.